When a message box with buttons is answered, the keyboard focus does not reliably go back to the window it was shown over, so a keyboard or screen-reader user is left stranded. In the message box, Tab also reaches the buttons before the option checkbox, even though the checkbox sits above them. Focus should return to the owning window after the user answers, and tab order should follow the visual layout. Notices that close by themselves should not pull focus back.

Right now MessageBox builds its buttons first and creates the option_ checkbox afterward. Qt sets default tab order by creation order, so Tab lands on the buttons before the checkbox even though the checkbox is drawn above them. I'll create option_ before the button loop and leave its setup as it is: same object name, same font, still hidden, same toggled connection. That way Tab order matches the visual order without adding explicit setTabOrder calls, which would be easy to break later. The MainWindow tab builder probably needs the same reordering for its Add to list and Remove buttons.

After DisplayMessage gets the answer from box->Display and box->Result, nothing gives focus back to the window the box was placed over. I'll use the shared ReturnFocusTo helper that the undo and tool windows also call. The target is placed.owner, or placed.referenceForm when there is no owner. A notice with no buttons (request.buttons == 0) closes itself, possibly while the user is working in another window, so pulling focus back there would be intrusive. Only boxes the user actually answered hand focus back. I still need to check how ReturnFocusTo handles a null pointer, in case both QPointers are empty.

Tests should cover three things. First, after a box with buttons is answered, the owner (or the reference form) is the active window. Second, a self-closing notice leaves focus where the user left it. Third, in a box that shows the option, the first Tab stop is ChkOption and only then the buttons.